A voice whose loop is at the host's tempo and in its key reads its frames directly. When a modifier or a key change moves it onto the time-stretch engine, it now has to be able to come back to direct reads once the factors have sat at 1 again for a while. That hand-back, and the next hand-off, can happen many times while notes are held. It has to stay click-free and must never allocate on the audio thread. If it allocated, a performer toggling Double every other beat would risk dropouts. The real-time tests should pin this behaviour down.

The sampler's real-time test file already checks that steady playback and modifier changes do not allocate. It also checks that a full processBlock with a kit playing does not allocate. What it does not cover is the round trip. A voice starts on direct reads, is handed to its engine by a modifier or by the host's key moving away, and is handed back once the factors have been at ratio 1 for the return hold. The processor side of that return is being added elsewhere: the processor exposes isReadingDirectly and a return hold of about a second. Each trip exercises the cross-fade, the engine's reset or reuse and the read position. Any of these could quietly allocate the first time round or on every later trip. So I want a test that repeats the trip many times inside an AllocationCounter.

I load four sine samples at 140 BPM in C and define a home context at 140 and an away context in E major. The warm-up runs 100 blocks, switching between home and away every 20 blocks. That lets each voice's engine make its first start outside the count, because the engine may allocate once after a reset. The counted loop runs 960 blocks in four cycles of 240. Each cycle presses one modifier (double, pitch up, halftime with octave down, halftime) at block 0 and releases it at block 6. It then switches to the away key for blocks 120 to 125. After each short excursion there are more than a second's worth of blocks at ratio 1, so the voice should go back to direct reads. I count the returns by sampling sound 1's processor before and after each block.

The test has to pin down three things. It must show zero allocations, and at least seven returns, so the test fails if the path it means to check is never reached. The last block's magnitude on channel 0 must be above 0.01, to show the voices are still sounding and not silently gone. The MIDI buffer is reserved up front with ensureSize so the test itself does not allocate.